The help text now includes the --diff, --apply and --merge forms, and it no longer fits in 80 columns. The two-column Usage layout pads every form to the widest one, so the long forms push their explanations past the edge of a normal terminal. The help test still lists only the older forms and checks the old layout. The help should stay within 79 columns, list every form, and still explain each one. The test should check exactly that.

Right now PrintHelp works out the widest arguments string among kCommandForms. It pads each form to that width plus two blanks and then adds the summary on the same line. That worked for the short forms. "--merge BASE MINE THEIRS -o:OUT" is now the widest, though, and with "  ordwright " in front and a sentence-long summary after it, the line runs well past 79. I could shorten the summaries or wrap them inside the second column. But the column itself is the problem: with forms this long, 80 columns leave too little room for a readable explanation beside them. So each form goes on its own line, and its summary goes on the next line, indented six spaces. That also means the std::max width pass and the <algorithm> include can go. While I'm in there, I'll reword the diff, apply and merge summaries slightly.

The bare form with empty arguments needs care. It should print just "  ordwright" with no trailing blank, so the space is added only when there are arguments. In the test, HelpForms currently cuts each form at the first double blank. That split now has nothing to find, and it would wrongly cut a form if one ever contained two blanks. It should take the rest of the line after the prefix, dropping the one separating blank only when the rest is not empty.

The test should pin down the full ordered list of forms, including the three new ones. It should keep the 79-column limit on every line. The old check that a form line ends in a period no longer fits. Instead, every "  ordwright" line must be followed by a line starting with six blanks. It should also fail if a form is the last line of the output. The existing checks for exit status and for output that cannot be written stay as they are.